Events waiting to be stored are held to a memory bound, but the other calls an app makes are not. User property sets and removals, the collection switch, and the session interval setters each queue their own work without limit. An app that calls them in a tight loop can grow the SDK's memory without bound, and it also keeps a long line of stale values that only get overwritten later. These calls should count against the same memory bound as events. Repeated calls for the same property or setting should wait as one, with the newest value winning. Calls that cannot fit should be dropped and counted.

Right now `queueStoreWriteBlock` hands `queueStoreWrite` a write with nothing counted against what waits in memory. `setUserAttribute` queues one store write per call. `setEnabled`, `setSessionTimeoutInterval` and `setMinimumSessionInterval` each post a fresh block with `scheduleOnWorkerQueueBlockID`. Only events go through `admitWaitingEvent` against `maxQueuedEventBytes()`. So a flood of property sets or setter calls sits on the worker queue with no accounting, and every copy runs even though only the last value matters.

I want two things: accounting and coalescing. For accounting I'll give each non-log call a rough size, `kTLMQueuedCallBytes`, plus its texts; for properties that means origin, name and the value's text. These bytes count in the same process-wide waiting counter the events use. I'll add `admitWaitingCall(bytes, kept)`, which works like the event admission: a compare-exchange loop that lets the call in while `before <= bound - bytes`, and always lets one in when nothing waits. A `kept` call, such as the collection switch, must not give way to queued events, so its bound is twice the set bound. I'll clamp the doubling to the int64 maximum so a huge configured bound can't overflow. The function only counts the bytes when there is room and reports when there is none. Counting and reporting the drop stays with the caller, probably on the interface side, which also needs its own drop counters and per-setter coalescing. Store writes that reach `queueStoreWriteBlock` are counted unconditionally with `countWaitingEvent`, because at that point dropping would lose a write already promised.

Dropping alone would throw away the newest value of a setter, which is the wrong one to lose, so I'll coalesce as well. For properties, `queuePropertyWrite` replaces the queued write of the same property, but only when that write is still the last post on the worker queue and has not been taken. If anything sits between them, merging would reorder the set against the other work, so I fall back to a normal post. To do this, `queueStoreWrite` has to return its post number (0 when nothing was queued), and I record it with the property in `lastPropertyWrite_`. I check it under `queuedWritesMutex_` inside `scheduler_->atLastPost`, and I also check the back of `queuedOtherWrites_` so that a write already taken is left alone.

Settings get `scheduleSetting`, keyed by a name. Ordering splits them. The collection switch keeps its place, because whether events queued before or after it are kept depends on that order, so it is replaced only when its post is still the last one. The session intervals don't depend on order, so a pending post can be replaced wherever it is. Each post holds a shared `SettingBlock` guarded by its own mutex with a `begun` flag. `settings_` keeps only a weak pointer, so an entry whose block has already run or been released just fails to lock and a new post is made. Replacement checks `begun` under the block's mutex, which closes the race with the worker starting it.

The awkward edges are these. The replacement check and the post are separate steps, so a replacement can miss and post again; that is harmless, since the newest still runs last. A replaced property write must also carry over the new `waiting` bytes, so the old count is released and the new one is kept. The one-when-empty rule means a single oversized call never blocks forever.

Tests should cover several cases. Many sets of one property back to back become one store write holding the last value. Sets of two properties interleaved are not merged. `setEnabled` calls separated by a logged event stay separate and in order. Repeated session-timeout calls collapse even with events queued in between. `admitWaitingCall` refuses past the bound, allows up to twice the bound when `kept`, and admits when the count is zero. Finally, the waiting count returns to zero once the worker has taken everything.